The settings tests only work on Linux. They redirect the settings store into a temporary folder and read the INI file there. On Windows the program keeps its settings in the registry, which cannot be redirected. So the tests would read and overwrite the real user's stored port and folder, and then look for a file that never appears. Several expectations also hard-code Linux behaviour: forward-slash paths and /dev/ttyS device names.

The tests should run on Windows too. They must check what actually lands in the registry, leave the user's existing values as they were, and still pass unchanged on Linux.

Today SettingsTest calls QSettings::setPath for NativeFormat and IniFormat to point at a QTemporaryDir. It then uses Ini() to open Kelmarix/ProgVK410N.conf in that folder, both to read back what the program stored and to preset values. On Linux the native format is that file, so this works. On Windows the native format is the registry key under HKEY_CURRENT_USER, and setPath does not move it. The first test's assertion that the file does not exist would pass trivially. Every Stored() lookup would read an INI file nobody wrote, and the program itself would be writing into the real user's key.

Since the key cannot be moved, I have it emptied for the duration of each test and restore its previous values afterwards. The window tests' SettingsSandbox needs exactly the same thing, so that logic belongs in a shared test helper in the files test folder, not inline here. Both fixtures include it. SettingsSandbox holds an instance only on Windows, and its Value and Store go through the helper's store.

For reading back I don't want to go through QSettings on Windows. QSettings would happily read a value of the wrong type and convert it. I query the key directly with RegGetValueW, restricted to RRF_RT_REG_SZ. Anything that is not a string, or is missing, comes back as a marker text that can never equal an expected value. The program's values are plain strings, so this pins down the stored type as well as the text. Preset writes REG_SZ with RegSetKeyValueW, whose size is in bytes and includes the terminator. The emptiness check becomes "the key has no values" on Windows and "the INI file does not exist" elsewhere, and the first test asserts it under a name that fits both.

Some tests only make sense on Linux. The unwritable-store test puts a regular file where the settings folder should be, and there is no registry equivalent, so it stays Linux-only. The start-up case that remembers /tmp/demo/panel as a device path is also Unix-only. Paths need native separators. The folder setting's default is QDir::toNativeSeparators(QDir::currentPath()). On Windows, writing C:/data/panels/shop.cf8 should store C:\data\panels\ with a trailing backslash, and FolderWithSeparator of C:\a.cf8 should give C:\. A relative name should end in the current directory plus QDir::separator() on both systems. I also want the default folder to be checked as stored, not only as read.

The typing test hard-codes device names like /dev/ttyS11 for COM12. Windows maps those names differently. So each step records only whether the text names a device. The expectation is then either DeviceForPortText(text) or the untouched initial device, and the initial device becomes a neutral string. The window tests get the same treatment: Device(*w) is compared with DeviceForPortText. Titles there go through ShortPathName, and FolderSlash uses native separators.

The tests should pin down four things on both platforms. A first start stores the default. Every keystroke reaches the store as a string. The folder keeps its trailing native separator. The user's real key comes back intact after the run, and that last part is the helper's job.